The spectrum data save dialog writes only the last calculation's photon fluence spectrum to the csv file. The main graph, though, can show several calculations compared at once, and the dialog gives no hint of this. An operator who sees three runs on the graph may think all three are being saved. When the graph shows other runs besides the last one, the dialog should say plainly, next to the preview, that only the last run's spectrum goes into the file. It should also cover the case where the last run itself has been taken off the graph.

Today `FillPreview` fetches `source_.LastRun()`, clears the preview list and fills it from `SpectrumExportLines`. Nothing in the dialog tells the operator what the graph shows. The export source already knows how many runs are on the graph (`RunsOnGraph`) and where the last run sits among them (`LastRunPlaceOnGraph`, with 0 meaning it is not drawn). The fake source in the tests defaults to one run at place 1, so the note stays empty unless a test asks otherwise. The wording belongs with the other graph texts, in `LastRunOnlyNote(runs, place)` from graph_texts, not in the dialog.

I'll add a word-wrapped red label, `lastRunOnlyNote_`, beside the preview headings, where the right half of that width is free. A public `ShowWhatIsLeftOut` sets it. Others are shown when runs exceed the count the last run itself contributes: 1 if its place is positive, 0 otherwise. So the note is empty when the last run is alone on the graph. It is also empty when nothing is drawn at all. It appears when one earlier run remains after the last run's curves are taken off, which is the runs=1, place=0 case. I call it from `FillPreview` so that opening the dialog, and a run finishing while it is open, both refresh the note. I keep it public because the graph can change without a new run, such as when curves are toggled. The main window should call it then; that wiring still needs a look.

The test opens the dialog with the default source and expects an empty note. With 3 runs and the last at place 3, it checks the exact sentence naming 3 calculations and run #3. With 1 run and place 0, it checks the sentence saying the last run is not drawn. The label is found by its object name, "lastRunOnlyNote".